The test suite is tied to the stub and the maker built alongside it. Their paths are compiled in as MORVA_STUB_PATH and MORVA_MAKE_PATH, and every produced SFX is executed directly. That means I cannot point the suite at a stub built for another architecture, such as one run under qemu-user, or at any stub other than the local build. I want the tests to honour a chosen stub through the MORVA_STUB environment variable and a launcher through MORVA_LAUNCHER. The maker-failure tests need to run the maker and stub that belong to that choice, so a cross-built stub can be checked by the same suite.

In the maker-failure tests, two rows refer to the stub by the compiled-in MORVA_STUB_PATH: the "--stub with --arc" row and the "--target with --stub" row. The over-4GiB refusal test and the test that checks failed runs leave the old output untouched both start the maker through run_process(MORVA_MAKE_PATH, ...). Nothing there looks at the environment. If someone sets MORVA_STUB to a cross-built stub, these tests still pass the host stub to --stub and still run the host maker.

The shared support code now resolves both paths at runtime. testing_support::stub_path() returns MORVA_STUB when it is set and non-empty, and otherwise falls back to MORVA_STUB_PATH. testing_support::make_path() prefers an executable morva-make in the same directory as that stub, and otherwise falls back to MORVA_MAKE_PATH. So in this file I only need to replace the macros with those calls.

I keep run_process here and do not switch to run_stub. The maker is a host tool, so it never goes through the launcher. The stub path in the two table rows is only an argument string; nothing executes it. The failure checks depend on the maker's own argument handling, so a different path string should produce the same messages, "writes no stub" and "--stub names the stub itself". The tests that actually execute a made SFX use run_stub instead, and those live elsewhere.

One edge case: the table stores arguments as std::string, so the std::string returned by stub_path() fits where the macro's const char* did. Another: make_path() calls access() on every use. That is cheap, and it makes sure a maker beside the stub wins consistently in every test. Other places, such as MakerDir::make and spawn_make, already make the same switch to make_path(), so no test keeps using the hard-wired maker; those should get a check too. The tests should establish two things. First, with no environment set, behaviour is unchanged. Second, with MORVA_STUB set, the suite uses that stub and the maker beside it, and these failure messages still match.